The hex-digit parsing used to turn hex text into bytes is copied in two places: the COM port worker's WriteHex and the GPS frame text parser. The copies could drift apart. There should be one shared definition that both use, so that hex input is accepted the same way everywhere.

TComPortWorker::WriteHex has a file-static hexValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The GPS frame code has its own HexValue in an anonymous namespace, and its body is identical. If one copy is fixed or changed, the other stays behind. I'll move a single HexDigitValue into platform/IntText.h, which already seems the natural place for integer-text helpers, and have both callers include it. Because the rules and the -1 sentinel stay the same, the `hi < 0 || lo < 0` checks in both callers keep working without edits.

WriteHex's pair stepping and its invalid_argument message stay as they are. FromText still requires two-character tokens. I still need to check that the name HexDigitValue doesn't collide with anything already in IntText.h, and whether that header uses a namespace. A unit test for the shared function should cover both ends of each accepted range, the characters just outside them such as 'G', 'g', '/' and ':', and a non-ASCII QChar, all of which must return -1.